At the end of a series, the pupil sees only a score. There is no way to go back over the calculations they got wrong. The pupil should be able to redo those calculations from the main window right after a series. The offer should appear only when the series had a wrong click. Each answer should be confirmed by showing the full equality in green or red, with the right button marked. While this runs, nothing should start a new series or change the pupil, the calculation or the teacher's settings. Escape should leave the review rather than quit the program. When it ends, the window should look exactly as it did before.

Today the main window is a SeriesFrontend, a RegistryFrontend and a TeacherFrontend. Its answer buttons feed a single QButtonGroup connected straight to the answerClicked signal. Escape always clicks cmdQuitter. Between series the window shows the score, the last question's calcul and captions, and it enables Jouer, Règle and the menus. There is nothing that lets the pupil revisit wrong answers.

A review controller elsewhere will probably drive the questions. The window needs to implement a new ReviewFrontend with four steps: start, question, verdict and end. It also has to expose the user's intents as signals: a request to review, an answer during the review, and a request to leave. The button group has to send a click to either the series or the review, so I'll replace the direct connect with a lambda that checks an m_reviewing flag. The same flag redirects Escape in keyPressEvent to reviewLeaveRequested.

Where the controls go matters. The strip just below lblCalcul, at 480,4470 and sized 3555×495, overlaps nothing in any state. I'll put a "Re&voir mes erreurs" button there, hidden during a review, and a label lblEgalité in the same rectangle, used only while the review runs. The two never show together. The offer is controlled by offerReview(bool), which refuses to show the button while reviewing. Everything that invalidates the last series must withdraw the offer: RemiseAZero, showChosenPupil, clearLastSeries and showDeletion. startUp hides both controls.

The review temporarily takes over the between-series screen. Its questions overwrite lblCalcul and the captions, and its verdicts leave at most the right button enabled. I could reconstruct the state afterwards from the choice and the score. That approach is fragile, though, because it depends on which pupil, calculation and series state applied. It's simpler and exact to snapshot what the review touches into a BetweenSeries struct in showReviewStart and restore it in showReviewEnd. That covers Jouer, Règle, the four menus that change the choice or reach the teacher, four hint labels, the offer's visibility, lblCalcul, and the captions and enabled state of each answer button. Keeping the menus and hints in fixed-order arrays, through menusHeldByReview and hintsOfReview, keeps save and restore aligned. Sounds, the guide, the about box and Quitter stay reachable.

A verdict shows the equality text in green or dark red. On a right click every button is disabled. On a wrong click only the right button stays enabled, so the pupil has to press it. The right button is marked with a yellow background by overriding its palette, and markAnswerButton(0) resets every palette before each question and at the end, so no mark leaks into the next series. An edge case is the end of the review. It must offer the review again with the same visibility it had, since the mistakes still stand, and clear lblEgalité so the next start doesn't briefly show stale text.

Tests should check several things. The offer appears after a series with at least one wrong click and not after a clean one, and a new choice or pupil withdraws it. Answer clicks during a review don't reach answerClicked, and Escape leaves the review without quitting. Most importantly, a full snapshot of buttons, labels and menu enablement before the review is identical after it.